The filter code does not match the project's formatting rules. Running the formatter over it rewraps several lines. The CreateBandFilter signature runs past the line limit. The long coefficient lists for the high-pass and peaking filters break at an odd point. RunBandFilter sits on a single line, which the style does not allow. This makes every diff to this file noisy and keeps a formatting check from passing cleanly. The file, and the matching declaration in its header, should come out exactly as the formatter would write them. Nothing about how filters are built or run may change.

Today CreateBandFilter's parameter list ends with "double sampleRate," on the first line, which pushes that line just past the limit. The same wrap appears in the header declaration, so both need to be rewrapped the same way. In the HighPass and PeakingEq cases the six biquad coefficients are one braced list, and it wraps only because the line runs out. That leaves five values on the first line and one stranded on the next. RunBandFilter is a one-line function body, and the style apparently does not allow short functions on a single line. The cause is probably a formatter configuration that these lines were never run through, not any logic problem.

I could hand-tune the wraps. But the point is that the formatter's own output is what gets checked in, so I let it decide. For the coefficient lists that means the numerator terms b0, b1, b2 go on one row and the denominator terms a0, a1, a2 on the next, aligned in columns. That happens to read better than the old break, because the two halves of the transfer function line up. I leave the other cases alone when they already fit, including LowPass, BandPass, Notch and the shelves. Rewrapping SetDisplayInfo elsewhere is the same kind of fix and belongs with this.

The one real risk is a typo while reflowing a coefficient list, since the order of the six values feeds StepBandFilter directly. No token may move, only whitespace. To check, I run the formatter in check mode over the touched files and expect no output. I also run the existing capture test, where a 1 kHz tone must still light band 17 to the top while the far bands stay low. A swapped coefficient would show up there. No new test is needed for a whitespace-only change.